When a node is inserted into or removed from a parent with a very large number of children, the sibling-position tables are thrown away and the whole list is counted again on the next lookup. An edit among a million records, not just inside one, should stay cheap. Positions must still come out exactly as they would from a freshly built table.

Today every announcement from the document goes through `Changed`. That includes insertions and removals, which both the frame and the test listener pass straight to it. `Changed` drops any table the change may have made wrong. An insertion or removal directly under a kept parent therefore discards that parent's table, and the next `Of` rebuilds it with a full pass. I want inserts and removals under a kept parent to update the table in place. That means one pass over the existing rows instead of a new grouping and count.

To find a new element's group without recounting, the table must remember each group's namespace in `uris`. It also needs an index in `byName` from local name to groups. I store the URIs as `QString`, because `Build`'s views point into its own scope. A non-element child just adds a zero row. Removal needs the node before it is gone, so I add an `AboutToRemove` hook ahead of `Removed`, and the frame and the test listener must forward `OnNodeAboutToBeRemoved`. Attribute insertions and nodes without a parent still fall back to `Changed`, since they can alter namespaces. I factor the dropping into `Sweep`, with a flag telling an in-place change from an insert or remove. As a guard, `Of` rebuilds any table whose row count no longer matches `ChildCount`. The random-edit test should add moves and text insertions, and check that kept tables still answer exactly like fresh ones.